On square-cornered frames (frame style with no rounding), the border's corner pixels are darker than the rest of the border. The semi-transparent outline strokes overlap at each corner, so the corners get painted twice. The stamped border should match one closed rectangle stroke, with corners the same tone as the sides, whether or not the window has an opacity set.

Today strokeOutlineInPieces strokes the outline in pieces so GDI+ only rasterises a few pixels per stroke rather than a window-sized bounding box. For corner <= 0 it draws four separate GdipDrawLine calls, from (x,y) to (right,y), then down to bottom, back along, and up. Each line includes its end point, so every corner pixel is covered by two strokes. With a translucent pen (the black-110 and white-70 borders) that alpha-blends twice and the corner comes out darker than the sides. The rounded path's arcs and straight lines meet end to end in the same way, but I leave it alone.

I could shorten each line by a pixel to avoid the overlap, but that is fiddly with the half-pixel offsets and antialiasing. It is simpler to hand the rectangle case to drawRectBorder, which already draws one closed rectangle. I accept the bounding-box cost for the rectangle case in exchange for correctness. The early return must come before the pen is created, and the comment needs rewording. A test should render a square frame at opacity -1 and 200, then probe pixels around each corner of both outlines and along the sides. It should compare them, colour and alpha within a small tolerance, against redrawing the border with two drawRectBorder calls over the window buffer, plus the shadow when opacity is set.